Startup is harder to follow than it needs to be. Output from the script's first tool, which can arrive before Qt and the window exist, gets special handling. A script that ends very early also needs its own check so the application still quits. The wanted behaviour stays the same: every piece of output appears in the window and the transcript in order, and the program exits when the script finishes, however fast it is.

Right now main starts the ScriptThread before constructing QApplication and the ConsoleWindow. The output handler is a `show` lambda that appends text to an `early` string while `window` is empty, and that string is flushed with std::exchange once the window is built. The thread's `finished` signal is connected to quit only after `app` exists. So there is also an `isFinished()` check that queues a quit in case the thread ended before that connection was made.

Both workarounds guard against something the connection type already rules out. The output connection uses `mainThreadContext` as its context, and that object lives in the main thread while the signal comes from the script thread. So the call is queued, and queued calls only run once the event loop runs. That happens after `window.emplace` has completed, so the lambda can write straight to `window` and `transcript` and drop the `window` check and the buffer. For the same reason, `finished` can be connected to the static QCoreApplication::quit through `mainThreadContext` before `thread.start()`. The signal cannot be missed, the `isFinished()` race goes away, and quit runs inside the loop after app exists. Keeping the manual buffering would mean keeping two delivery paths that could drift apart, for example in ordering.

Ordering is the edge case to check. Output and `finished` are emitted from one thread and queued to one receiver thread, so every output call should be delivered before the quit takes effect. A test should run a script that prints something and ends at once. It should check that the text reaches both the window and the transcript in order and that the program then exits on its own. The `<utility>` include is no longer needed.